varor-analyze cannot read a DICOM ECG (.dcm) or write a study out as DICOM, so hospitals on PACS cannot use the command-line tool with their archive. It should accept .dcm input, export to .dcm, and offer a way to send results on. The usage text should say so.

The usage message in main is printed when AnalyzeCommand throws UsageError. Today it lists only .hea, .edf, .bdf, .pxstudy or a study id as inputs. It lists .edf, .bdf, .hea and .xml as export targets, and --import as the last option. The command code is gaining DICOM support. inputKind's error now names a DICOM ECG (.dcm). The --export help now describes .dcm as writing the ECG plus a FILE-report.dcm beside it. Hospital includes for TDicomPeer and TPacsOutbox probably back a --send option. If main's fallback text stays as it is, a user who hits a usage error sees a synopsis that hides these features.

So I extend the input list with ecg.dcm, add .dcm to the --export extensions, and append --send. This is just help text, so no logic changes here. The option name still needs checking against what parse actually registers. A test should check that the usage output mentions .dcm and --send.